The CSV writer is being made to keep each value's text keyed only by the frame bits that the value's row says it reads. That is correct only if every decoded value, or its failure, truly depends on those bits and nothing else. Nothing checks this today. A row whose declared reads leave something out would quietly export stale or wrong cells. We want every packet row's declared reads checked against how it actually converts.

The packet decoder tests already check that only the counter rows can raise a scan stop. Nothing checks that a row's `reads` (the byte set plus mask) covers every input `convert` uses. The export side now caches cell texts per column, probably keyed by the read bits. Any row that looks at an undeclared byte or bit would then reuse a wrong text without any sign. I'd rather pin this property in the decoder tests than audit each row by hand, since new rows will keep arriving.

The test I have in mind is randomized. For each family in `packetDecoders()` and each row, it runs a few hundred trials. Each trial builds a random frame, then a second frame that keeps the first frame's bits under `row.reads.mask` on every byte the row reads and puts fresh noise everywhere else. Both conversions must agree. A conversion can throw `ScanError`, so I wrap it and return an optional: failing on both frames counts as agreement, and a failure on only one counts as a mismatch. The seed is fixed, so any failure reproduces. The message names the family and row index, so a bad declaration is easy to find. This needs `Value` to be equality-comparable inside `std::optional`, which is still worth a look.